The text version of the game prints everything but cannot read it aloud, so a player who listens rather than reads gets nothing. We want an optional spoken mode, the `--voz` option: each answer and each window is read aloud in Spanish. A new line the player writes should cut off whatever is still being said. The printed transcript must not change.

Today Terminal only turns each Actualizacion into text through mostrar, and ignores its anuncio, the short announcement the rule book already writes for each step. I will give Terminal an optional Voz pointer, defaulting to null so existing callers and tests keep working, and send it the anuncio from empezar, linea and salir. Speaking belongs in Terminal, not in main, because only Terminal knows which lines get an update and which end early: an unknown slash order or an unmatched button prints a hint and returns without any update. In those cases I still have to stop the old speech, so hablar always calls callar first and calls decir only when the announcement is not empty.

main creates a VozSpeechd only when the option is given. If no Spanish voice is found, the notice goes once to stderr, so stdout stays the same as without voice. The guion builder should also record anuncioInicial and one anuncio per step, so a test can pin down exactly what gets said at the start and after each line.